The debug log window can end up partly off screen: it always opens at 350 x 600 in the top right of the work area, so on small screens the frame and title bar may spill over. It also cannot be dismissed with Esc. It should always fit fully on screen and close on Esc.

Today PlaceAtTopRight resizes the box to a fixed 350 x 600 and moves it to the work area's right edge minus that width, at the top. The size of the frame and title bar the window manager adds is not known until the window is shown. So the decoration can run past the right edge, and on a short screen the bottom can fall off. I will shrink the width and height to fit the available geometry, leaving a fixed margin for frame and title. I will also place the window using its actual width rather than the constant, since that may now be smaller. The header comment should then say "350 x 600 or less".

For Esc, the widget is a plain QWidget with the Tool flag, not a dialog, so nothing closes it on Esc. I will override keyPressEvent as a protected member: Esc hides the window, and any other key goes to the base class. Hiding rather than destroying keeps the box and the log attached. The Hide button will probably be relabelled "Close" to match. A test should check that the window placed on a small work area stays inside it, and that Esc hides it.